The sum of every point kind a conversion may change (drawing, dimension, block-definition and block-dimension points) is computed in two separate places. The form's counting code has its own helper and the round-trip test has a copy. These can drift apart. One shared definition of "all convertible points" is wanted so the UI counts and the test's expectations always agree.

Today StartCounting in the form relies on an anonymous-namespace helper, PointsOfFile. It walks info.points, dimensionPoints, blockPoints and blockDimensionPoints and adds up temporary, real and marker counts. The round-trip test has SumPoints, which does exactly the same thing. So the test checks its expectations against its own copy of the rule, not against the one the UI shows. If someone adds a new point category to DrawingInfo, one sum could pick it up and the other could miss it, and nothing would catch it.

I'll make the sum a const member of DrawingInfo, AllPoints(), next to the fields it reads, and document which categories it covers there. I prefer this to a free function in the form's file, because the test shouldn't need the form. Both the jww and jws branches of StartCounting then call CollectDrawingInfo(...).AllPoints(), and the test's three checks do the same. Counting behaviour stays the same. The existing round-trip test should still pin the per-kind totals and the overall Total() against the source point count, and it now exercises the shared method directly.